Every report writer sets its table header row one cell at a time: a set_text call per column, each with a hand-picked column constant. Writers that run past column E also declare their own local col_g, col_i and similar constants, and the same constants are copied from file to file. Adding or changing a header is verbose and easy to get wrong, for example by skipping a column or choosing the wrong letter. I want each table heading to be written as one ordered list of titles. The output cells must stay exactly as they are now.

In this file, data_table_titles writes five titles on a row into columns a, c, e, g and i. standard_curve writes three titles on row 12 into columns a, c and e. The pattern is the same every time: the titles sit in every second column starting at A. The other writers repeat it with up to twelve titles, which reach column W, and those that run past column E declare their own constants from col_g upward only for this purpose. Because the spacing never varies, I will add one shared helper in the layout namespace, heading_row(sheet, row, titles). It places title k in column 1 + 2k. Each writer's header block then becomes a single call, and the local constants are no longer needed.

I also thought about a shared set of column constants, but that would still leave one call per cell, so the repetition would remain. The helper has to keep the padded title strings exactly as given, trailing spaces included, and must not change fonts or touch other cells. After the change I will look for any remaining users of the deleted constants, probably in the sample-writing loops. A test should check one short heading and the twelve-title nucleic-acid dye heading. It should confirm that each title lands in the expected column with its padding intact and that the columns in between stay empty.